Creating a ScalerContext throws std::bad_alloc whenever its line ring or column plans cannot be allocated. Callers that construct the scaler in code paths that do not expect exceptions end up crashing or unwinding through code that cannot handle it. We want construction to never throw. A context whose allocation failed should still be a valid object that can be destroyed normally. Scaling calls given such a context should simply do nothing and write no output, and callers should be able to tell the context is unusable.

Today the ScalerContext constructor mallocs the line ring (kScalerRingBytes), builds the column plans with NewColumnPlans, and throws std::bad_alloc if either comes back null. That is the only reason this file includes <new>. The exception forces every caller to be exception-aware just to construct a scaler. The header already promises the resources are allocated once with the context, so a failure is a property of the object, not of any one call.

I'll keep the allocations where they are and drop the throw. The context exposes a usable() query that is true only when both lineRing_ and plans_ are non-null. The entry points then bail out early on an unusable context, the same way they already return on a null ctx or out-of-range sizes. I prefer this to a factory that returns null, which would change every construction site, and to retrying allocation per frame, which would break the once-per-context guarantee.

The destructor must tolerate half-built states. Only one of the two allocations may have succeeded, so DeleteColumnPlans needs to accept a null pointer, and freeing the ring with free(nullptr) is fine. I still need to check DeleteColumnPlans for that. Both ScalePlaneOn and ScaleI420On get the usable() guard. Any other entry point that touches lineRing_ or plans_ probably needs the same guard, and Rgb24ToI420On should be checked. A test should force one allocation to fail and then check four things: construction doesn't throw, usable() is false, both scale calls leave the destination buffers untouched, and destruction is clean.